Tests that drive the virtual clock race with the threads they wake. A test that calls AdvanceClock right after starting a sleeper or a timed waiter cannot tell whether that waiter has already fixed its deadline. If it hasn't, the advance is absorbed into the deadline and the waiter never wakes. Tests need a reliable way to wait until a waiter is in place, so clock-driven tests are deterministic.

At present SleepMs is handled apart from everything else. AdvanceClock bumps the offset, briefly takes SleepMutex and notifies SleepCv, and only then walks the ClockWaitScope registry. Other timed waits register through ClockWaitScope, and the documented pattern computes the deadline after taking `mu`, which means after the scope already exists. So even if a test could count the waiters, a registered waiter might not have its deadline yet, and a test that advances the clock at that moment loses the advance.

My plan is to make SleepMs register a ClockWaitScope like every other wait, so AdvanceClock keeps one path and the comment about ordering moves into the registry loop. The registry gets a count, kept under g_registryMu and updated in the constructor and destructor. A test hook in the header returns that count. The documented pattern changes so the deadline is fixed before the scope is constructed, and SleepMs already follows that order. Timed waits elsewhere that fix the deadline after the scope need a look. WaitAny is probably one of them.

A test should start a sleeper, spin until ClockWaitsForTest() reports it, advance the clock past the deadline, and check that the sleeper returns. It should also check that the count goes back to its earlier value once the sleeper is done.